The comments in processMidi are numbered as steps ("1.", "2.", "3."), matching the numbering style used elsewhere in the processor. These step numbers add nothing and go stale whenever a step is added or moved. The comments should keep their wording but lose the numbering, so they describe the code without pretending to a fixed sequence.

processMidi has three commented stages. First it merges the on-screen keyboard's notes into the block through keyboardState.processNextMidiBuffer, using std::max (1, numSamples) so an empty block still takes them. Then it walks every event in position order. Finally it calls playEditorNotes before clearing the buffer. Each comment begins with an ordinal. The constructor, prepareToPlay and processBlock are losing their ordinals at the same time, and there some numbers probably point at placeholder stages like "(The MIDI learn collector is reset here.)". Keeping numbers in this one function would leave it out of step with the rest.

I'm only stripping the "1." / "2." / "3." prefixes and pulling the wrapped lines back to normal indentation. The wording stays the same, since it still matches what the code does. Nothing in behaviour changes, so there is no test to add. A build, plus a look that the comment text is otherwise untouched, is enough.